When a radio transfer fails or reports progress, its messages name the port only by what the user typed, such as "COM3". On systems where COM numbers map to device paths, users can't tell which device was actually used. Messages should show the COM name with its underlying device, and call the simulator "the simulated radio".

Right now Transfer opens the port through OpenNamedPort and hands it to a TransferSession. The session gets no readable name for the port, so any message it produces can only use whatever generic wording it has, or the raw option string. I want a small helper that turns ctx.options.port into a friendly label. "sim" becomes "the simulated radio". A name starting with "COM" is resolved through DeviceForComNumber, using atoi on the rest of the name, and the result is shown as "COM3 (/dev/ttyS2)". Anything else is passed through unchanged. The label then goes into the session through a setter before Run. I keep this formatting in the caller rather than inside the Port, because only this code knows the user's original spelling.

There are edge cases. An unmapped COM number, or a string like "COMX" where atoi gives 0, gives an empty device, so the name falls back to the plain string. Adding cstdlib brings in atoi. TransferSession needs SetPortName, and its messages should use the stored name. Tests should cover "sim", a mapped COM number, an unmapped one, and a plain device path.